In the turn editor, opening a command dialog (send group, message, design) and pressing Escape should behave exactly like pressing Cancel. The dialog should close, the main form should be enabled again, and the command list should stay unchanged. Today Escape does not reliably do this, which leaves the editor in a confusing state for keyboard users.

The dispatch test file already drives the editor through an Editor helper: it picks a command, clicks ButtonBelow, and gets the open dialog through shown(). Cancel is probably already wired to hide the dialog and re-enable the form. Escape, though, goes through Qt's default key handling on whatever widget has focus. It may reject the dialog without running the same cleanup, or it may never reach the dialog at all if a child editor swallows the key. I still need to check how TFormCommandDialog handles reject and key events, and route Escape to the same path as Cancel rather than adding separate close logic that could drift from it.

The test should cover all three dialog kinds, since their focused child widgets differ. For each, it should wait for the window to become active and send Escape to QApplication::focusWidget(), the way a real user would. It then checks that the dialog is hidden, that e.form is enabled, and that lines() still has two entries, so no command was added.